The program has a per-user configuration folder, but it has nowhere to keep things that it carries between runs, such as state that is not configuration. Those things should go in a per-user state folder that follows the XDG convention: $XDG_STATE_HOME/tesmaro/, defaulting to ~/.local/state/tesmaro/, and a local application-data location on Windows. Then user settings stay separate from the program's own data.

Today UserConfigFolder resolves the folder by hand. On Windows it returns %APPDATA%\tesmaro\ when that variable is non-empty. Otherwise it uses $XDG_CONFIG_HOME, but only if the value starts with '/'. Failing that it uses $HOME/.config, and /tmp/.config when HOME is unset or empty, always with "/tesmaro/" appended. A state folder needs exactly the same rules with three different inputs: XDG_STATE_HOME, ".local/state" and LOCALAPPDATA. I could copy the function, but then two copies of the absolute-path check and the HOME fallback would drift apart. I would rather pull the logic into one helper in an anonymous namespace that takes the XDG variable, the HOME-relative fallback and the Windows variable. UserConfigFolder and the new UserStateFolder then become one-liners. The Windows parameter is unused on other platforms, so it needs [[maybe_unused]].

The edge cases stay as they are now. A relative XDG value is ignored, an empty or missing HOME falls back to /tmp, and an empty Windows variable falls through to the XDG path. The header needs a declaration with a comment that gives the default location. Tests should pin each variable, the relative-path rejection and the fallbacks for both folders. Whatever ends up writing state there still needs a look, probably including creating the folder.